The reader's blocking configuration jobs, load (code 77) and restore (code 78), need to be pinned down end to end over a real connection. A load or restore must pick the configuration history entry whose version matches the request exactly, so 10.5 is chosen and 10.0 beside it is not. It must hand the application that entry's file and the GOid of the object's first parent. A request with no matching entry, or one whose application fails, must still answer its job code with an error and log why. A regression here silently restores the wrong configuration.

The road tests before this one cover the save jobs and a job that cannot fork, which answers its code and ends the history entry. Nothing yet drives the blocking load and restore paths through the reader. I want one test that sends several requests over a single session and checks the answer to each one, the exact application calls, and the event log. Whether the reader code itself also needs fixing is something this test should show.

The test hinges on version matching. I insert root configurations 10.0, 10.5 and 1.0, and one 2.0 under top. Then a request for 10.5 must resolve to the 10.5 entry's file and not 10.0's, which guards against matching on the major number alone. I write files only for 10.5 and for the top entry. That way the 1.0 entry exists in history but its application fails, because I set failMissing on the jobs stub. So "no matching entry" (7.7, err 60) stays apart from "entry found but the application fails": 1.0 answers err 60 for the load and 61 for the restore. In every case the answered code equals the request's code and the id is 0, since blocking jobs create no new entry.

The parent GOid is the second thing to pin. For root the first parent is top, so the argument reads "[0xc000020a " plus hex8(top) plus "]". For top the parent is the root collection, and the application must get the server's object 0, shown as 0x00000000. I use flags 0xffffffff on the top case so that odd flag values don't change how the parent is chosen. The others use 1 and 2.

The call list carries most of the weight. It must hold exactly load and restore for 10.5, restore for top, then load and restore for 1.0, and nothing for 7.7. That proves the missing match answers before any application starts. The log lines I check are the "Load configuration blocking" banner, the version_string, cid and cid_filename lines, and the "after load/restore configuration" lines. I also check "no appropriate configuration found" and both "Could not … Configuration:  0x" errors. For the error text I check only the prefix with the double space, because the code after 0x comes from the stub. I also check that each chosen reason's description appears as an "Error: … 0x" line, as the save tests do.

One regression I want to rule out is load and restore copying the save path's logging. Save writes Username and Password lines. Load and restore must write neither, so I assert that no r_LoadConfiguration Username line and no r_RestoreConfiguration Password line appears.

The setup follows the earlier tests in this suite. It skips without a network namespace, clears KVDISTRIBUTED and KVCOMPRESS so the plain transport is used, and uses a temporary directory for the job files. It builds the file names with fileName of each ObjectID's value, captures stderr around the run, and checks that the session finishes with "ok". The fixtures it relies on (Session, jobRequest, answer, descriptions, chosenReasons) already serve the neighbouring tests, so I probably need nothing new outside this test.